The journal's group filter and its marks do not match what teachers expect. Picking a group keeps only runs whose stored group text is exactly that text, so "Группа 7 " and "группа 7" count as different groups. Tests that were voided or never finished still show a mark in the table and are sorted by it, and training marks can slip into the summary's mark counts and mean. Group names should match regardless of case and surrounding blanks. Uncounted tests should show no mark, and the summary should count only counted tests.

Today `Run_Filter::Passes` compares `run.Group` to the wanted group with `!=`, so the match is exact. The launcher's list names and the texts stored in the runs differ in case and in surrounding blanks, and runs of a group vanish when it is chosen. I want one definition of "same group": both sides trimmed, then compared case-insensitively. I'll expose it as `Same_Group` so the sheet code and others can use it, and add `Has_Group` over `journal.Groups`. Comparing strings for every run on every pass is wasteful. Since runs carry a `Group_Rank` into `journal.Groups`, the filter constructor can precompute a per-rank match vector. `Passes` then indexes it, rejecting a rank that is out of range instead of reading past the end.

For marks, `Cell_Text` and the sort key print `run.Mark` raw. `Summarize` skips incomplete tests, but otherwise it counts any mark from 2 to 5, training marks and voided tests included. I'll add `Shown_Mark`, which returns none for a testing run that is not `Counted()` and the stored mark otherwise. The cell becomes empty for none, and sorting uses 0 for it so such runs sort as lowest. In the summary, I'll require `run.Counted()` before counting a mark, so training marks drop out as well. The header comments should say this.

Tests should pin down several cases. A filter with different case and trailing blanks still finds the group's runs. A voided test shows an empty Mark cell. The summary's counts and mean ignore training runs and voided tests. The window tests probably need a look, since the group sheet relies on this matching.